When an oscillogram is cut out of a local OSC file around an event, events near either end of the file come out wrong. The controller writes this file as a ring: the record before the first is the last one, and after the last comes the first again. The search ignores that. Going back from an early event it lands on positions far beyond the file. Going forward from a late event it stops at the file's end. So the seconds before or after such an event are lost. The search should treat the file as the ring it is.

Today `FindOscSpan` steps 30 records at a time from the event's offset, back and then forward. Both `StepBack` and `StepForward` wrap at the fixed `kOscWrap`, 0x80000000. The step limit `kMaxSteps` comes from that constant too. A file of a few thousand records is much smaller than that space. From record 10, a step back lands at `kOscWrap - (kOscSearchStep - 10*140)`, which is nowhere in the file, and the walk back ends there. Going forward from near the end, the search reaches an offset past the file's size (record 110 of 100) and stops. The existing tests even pin these results, so they describe the bug as if it were intended.

The cause is the wrap point. For a controller file made of whole records, the ring closes at the file's size, not at 0x80000000. My fix is to work out the wrap from the file itself. I take `Size()` rounded down to whole records. If that is at least one search step and below `kOscWrap`, I use it. Otherwise I fall back to `kOscWrap`, so large or odd files behave as before. I pass this wrap into both step helpers and derive the step limit from it as `wrap / kOscSearchStep + 1`. That keeps the promise that each position is visited at most once, now within the smaller space.

I could instead clamp at 0 and at the file's end, so the span just stops at the edges. That is wrong for this data. In a ring, the records "before" record 10 really are at the tail. The clock in each record already tells the search when it has reached data from the wrong side of the event. An older record met going forward, or a newer one going back, ends the walk the same way it does now. Rounding the size down to whole records means a trailing partial record is never part of the ring. The lower bound on the size keeps a file shorter than one step from wrapping into nonsense.

Some edge cases change. A forward walk that used to stop on an unreadable record past the end now wraps to the start. In the existing mixed-time test it meets record 10, whose time of 50000 is far past the 1000 seconds after. So it still stops in three steps, only at 10*140 instead of 110*140. Going back from record 10 with 30 seconds reaches record 80, a newer record, so the start becomes 80*140. The old test that wraps at the top looks like it runs past the file's end, so its file probably falls back to `kOscWrap`; I will check that it still passes.

Other things have to change too. Once a span can have its start above its end, `OscSpan::Records()` has to count across the file's end. That needs a look. The "from a file" path in the form should stop passing the raw span to `DecodeOsc`. I will add `OscRangeAround`: it returns an empty range when the event's record can't be read, and otherwise marks the event so that a span too long for one record keeps the records nearest the event. The downloaded path should tell the decoder where the event sits and warn when fewer seconds before it were available than were asked for. Decode failures and notes should be shown to the user, not dropped.

For tests, I will rename and rewrite the two existing cases to the ring behaviour. I will also add a realistic ring of 3000 records at 10 per second, where the newest record is 1999. An event at record 480, with 60 seconds before and 120 after, should span from 2880 to 1680, 1800 records. An event at 2950, with 30 seconds each way, should span from 2650 to 250, 600 records. These cases cover wrapping in both directions and the record count across the file's end.